The cable simulator can only play a write into the ETM that succeeds: the image always lands and the ETM stays present. To test how the tool copes with failures, I want to script other endings from the control interface. A write should be able to stop half way. A finished write should be able to leave the old software in place. It should also be possible for the ETM to disappear once programming mode is left.

Today finishWrite always copies writeImage_'s identity and flash into etm_ and flash_ and marks the write Finished. Leaving boot mode in setBootMode just resets write_, so nothing else can happen. I'll keep one outcome setting on the model, defaulting to Take. Keep skips the copy but still reports Finished, so the host sees a completed write that did not take. Vanish copies the image. Then, when boot mode is switched off, if the write had finished with Vanish, I unplug the ETM with setEtmPlugged(false). I have to record that before write_ is cleared.

Halting is a separate action, not an outcome. It only makes sense while the write is Running, so it returns false otherwise. It sets write_ back to Idle but keeps the progress reached, with no image applied. The control interpreter needs "write halt|take|keep|vanish" and help text. Tests should cover each outcome: the progress value, status 0x06 while still in the boot loader, which identity the ETM reports, the status after boot mode is left, and that halting a second time fails.